The web shell can say whether a run is going and can give its closing line. It cannot say how far a run has come in simulated time, or whether the last run ended on its own or was stopped. The page needs both to show progress in plot years while a run goes and to report a stop truthfully once it ends.

Today ViewRun holds a PlotRun only while a run is in progress. EndSlice resets run_ as soon as a slice is over, keeping only the closing line. So once a run ends, its time and end time are gone, and nothing marks a stop. I keep two values past the reset. endedDays_ takes the smaller of run_->time() and run_->endTime() before the reset. stopped_ is true when time() is still short of endTime(), which works because a run checks its end time before it honours a stop request. Restart clears both before the early return, so a view with no values reads 0 days and not stopped. runDays() returns the capped live time while a run exists and endedDays_ afterward. The cap matters because time() is the next step's time and can go past the end.

WebView forwards both values, and the Emscripten layer exposes whole plot years and a stop flag. Tests should check that a full 200-year run reports exactly 200 × 365.4 days and is not stopped. They should also check that a run stopped before its first step reports that step's time, 2.0 days, both before and after the stop, and that it counts as stopped.